The modulation-panel paint and tick benchmarks each build their own panel with a hand-written setup. The setups have drifted apart: the LFO is painted on one waveform but ticked on another, while the header claims "the most expensive waveform". Some panels are primed before measuring and others are not. I am about to make these panels' paths cheaper, so the numbers need to be comparable and the fixture trustworthy. I want every panel built in one place, in the same busy state, with a header comment that says truthfully which LFO waveform each measurement uses. The benchmark names and arguments should stay as they are.

Today `Panels` holds only the processor and the skin. Each benchmark function creates its panel locally, sets parameters, calls `place`, and then hands the panel to a `paint` helper that takes a `juce::Component&`. `lfoPanelPaint` sets waveform 4 and attack 0.2 and calls `refreshFromParameters`. `lfoPanelTick` sets waveform 3 and does neither of those. `matrixPanelPaint` primes with one `timerCallback` first, and `matrixPanelTick` does not. `place` needs an `if constexpr` to avoid calling `setSkinLayout` on `CrossFmGrid`, even though the grid is sized by hand and never placed. Because the setups differ in small ways, two runs of the same panel are not measuring the same state.

I plan to make the four panels members of `Panels`: tracker, matrix, LFO and grid. The constructor takes the LFO waveform and does all the priming in one place. It fills the cells and routes, sets `lfo1_waveform` and `lfo1_attack`, places the three skinned panels, sizes the grid and gives it its offsets, runs one matrix `timerCallback`, and refreshes the LFO. Nothing calls `place` with the grid, so the `if constexpr` guard can go. `paint` and a new `tick` helper become templates over a pointer to a `Panels` member. Each benchmark then becomes a one-liner that names the member.

I prefer this to keeping a shared setup helper beside local panels. With members, the fixture reads as one description of a busy patch, and paint and tick differ only in the waveform they pass: 4 (STEP with smoothing) for paint and 3 (RND) for tick. I will rewrite the header comment to say exactly that. "Most expensive waveform" was never true of both.

Declaration order needs care. The processor and skin come before the panels, so they are built first and destroyed last. That matters because every panel holds references into `processor.parameters` and the display feed. Parameter values are written in the constructor body, after the panels already exist. That is fine for the tracker's new cache of raw `std::atomic<float>*` pointers, since it keeps pointers rather than values. It is also why the matrix tick and the LFO refresh must run after the `set` calls, which they do.

Some setup changes as a side effect, and I accept it. The matrix tick now starts from an already-ticked panel, and the LFO tick now has attack set and starts refreshed. Both now match the painted setup, which is the point. Every benchmark also builds all four panels, but the work stays outside the timed loop. The tick comment still explains that the LFO's ticks run in turn, so the refresh from the parameters every fifth tick counts at its share.

This pairs with the font and parameter-lookup caching in the tracker, matrix and LFO panels, and with the tracker skipping its gradient under opaque row bands. The benchmarks should pin down the cost of a full paint at 1x and 2x and of a bare tick. They should keep the same registered names, the `Arg (1)->Arg (2)` ranges, the millisecond units for paints and microsecond units for ticks, and the "1x"/"2x" labels, so earlier results stay comparable.